The advanced string grid's in-place editor and its navigation still lack three behaviours. Text pasted into the editor is not checked against the cell's editor type. A numeric cell, for example, should reject "12.5" and an upper-case cell should upper-case what is pasted. Lookup completion should offer the first matching item while the user types, but it must not complete again right after Backspace. When editing is off, typing letters should move to the first row whose text starts with them, like type-ahead in a sorted list. These gaps make data entry inconsistent. Each behaviour needs test coverage.

Today the inplace editor filters typed characters by editor type, and the existing test confirms that typing respects the type and the length limit. A paste goes through WM_PASTE, which skips that per-key filtering. A numeric cell can therefore take "12.5" wholesale. The grid also has a Lookup flag and LookupCaseSensitive, but there is no list of items to complete from and no completion step in the editor. In KeyPress, when goEditing is off, typed letters do nothing beyond what TBaseGrid does.

On the editor side, I plan to have TAdvInplaceEdit handle paste itself. It will take the clipboard text and run it through the same per-type filtering that typed keys get. With the whole text selected and "12.5" pasted into an edNumeric cell, only "1" should survive. "-12" should stay in edNumeric and become "1" in edPositiveNumeric. The other cases are edFloat "12.5" left whole, edUpperCase "ab" giving "AB", and edMixedCase "o'neil" giving "O'Neil". I'm reusing the key filter rather than writing a separate validator so that typing and pasting cannot drift apart. For completion I add a lookupItems_ string list exposed as a published LookupItems property. The editor records in KeyDown whether the last key was Backspace or Delete, and only completes in KeyUp when it wasn't. It completes the rest of the first matching item and selects the added part, so typing "ap" gives "apple" with "ple" selected. After Backspace the text must stay "ap", or the user could never shorten a completed word. Typing "r" then moves the completion to "apricot".

For type-ahead I add a typeAhead_ buffer on the grid. It only acts when goEditing is off and Navigation->AutoGotoWhenSorted is set. With AutoGotoIncremental on, the buffer accumulates keys and Backspace pops one. With it off, each key replaces the buffer. The search itself lives in a public LookupRowByPrefix. It takes upper-case text, compares against the upper-cased cell prefix from the first non-fixed row, and returns -1 when nothing matches. Sorting isn't in this grid yet, so I search column 1, clamped to the last column on narrow grids. I clear the buffer on ClearAllCells and on navigation keys in KeyUp, so stale prefixes don't leak into the next search.

The test should pin the paste table, the completion and no-completion-after-Backspace sequence, and type-ahead. For type-ahead, "br" should land on row 3 ("bravo", not "beta"), "C" should find row 4, and "X" should return -1. I'm also adding clipboard event declarations alongside. Whether the grid-level clipboard paths fire them probably still needs a look.